The Repository menu's Delete, Rename and Move entries do nothing when chosen. These are Delete Files (Ctrl+Del), Delete Folder (Ctrl+Shift+Del), Rename File, Rename Folder, Move Files and Move Folder. Users have no way to delete, rename or relocate files and folders in the vault working copy from inside the editor. These six items should carry out their operations the same way the other repository commands already do.

Today the command table gives these six repository items a label, a submenu (repositoryDelete, repositoryRename, repositoryMove) and, for the two delete entries, a key binding. None of them has a run handler. Their neighbours do have one, such as showDifferences, annotateChanges and compressDatabase. So the menu entries show up but are inert. The fix is to give each item a .run() pointing at a handler: deleteFiles, deleteFolder, renameFile, renameFolder, moveFiles and moveFolder. I will put these handlers in their own header, commands/repository_file_commands.hpp, rather than growing repository_commands.hpp. File operations involve dialogs and reference checks, which makes them a distinct enough area. The rest of the item chain stays the same, labels and shortcuts included. I am not adding a .when() guard for now, though the handlers probably need to check that a working copy exists.

The vault script has to back these operations. For a rename, git should move a tracked file and a plain move should handle an untracked one. Both must stay quiet on success, even with --verbose. Both must refuse with "destination exists" and exit 128 rather than overwrite anything. Paths containing quotes or $HOME must pass through unharmed. For folders, a helper script writes packing.lst. It lists every tracked document whose text holds the folder name followed by a backslash, matched case-insensitively, as full paths. It skips other folders with similar names, non-document files and untracked files, and it exits 2 outside a working copy. The tests should pin down exactly these cases and check that the temporary folder is left clean afterward.